The sound tests only cover viewers on a plain link. When a viewer has agreed a key and proved the account, each sound datagram it receives must be encrypted, and it must open with that viewer's own cipher and the datagram's sequence number alone. No test checks this. It should hold for 8 kHz network-camera PCM and for captured sound sent as MP3 frames, and for each cipher choice (DES, AES-128, AES-256). This matters because a regression in how keyed viewers receive sound would otherwise pass the whole suite unnoticed.

Right now the sound tests in this file read media datagrams through a local `Media` struct and a free `ParseMedia` function. That parser accepts only the plain form. It requires a leading `' '` byte, a big-endian 1 at offset 1, and a total size of 28 plus the length field at offset 24. It then slices out seq, type, rate and payload. Anything else is reported as "not a plain media datagram". So the only sound path the tests can see is the unencrypted one, and the keyed viewer's sound is never examined.

To check encrypted sound, the test has to read datagrams the way the viewer itself reads them: notice the 't' tag, decrypt with its own agreed key, and use the packet's sequence number as the counter. A second, encrypting copy of the parser inside this file would duplicate what the test viewer already needs to know about its key. Instead I want the parsing on the test viewer, as `MessagingViewer::ParseMedia`. It returns an optional `Media` with an `encrypted` flag, the decrypted `payload` and the raw `carried` bytes. The local struct and function go away. The existing tests then read through a small fixture helper, `TakeMedia`, which fails any datagram whose encryption does not match what the caller expects (plain by default). That way the old tests also assert that plain viewers keep getting plain datagrams. The camera's own encryption of media probably needs a look too, to make sure it really numbers and pads as described.

The expected MP3 bytes are currently computed inline in the captured-sound test: encode the tone, skip empty outputs, drop the first output. The new test needs exactly that again. I'll lift it into `Mp3Of` so both tests compare against one definition of "the encoder's output less the first".

The new test runs three cases: PCM with DES, PCM with AES-128, and MP3 with AES-256. For each case it resets the manager and viewer, starts the camera, connects, keys and authenticates, and asks for live pictures. The reply to that request must itself be encrypted, and I discard its raw traffic. For PCM I queue three 320-byte packets at 8000 Hz with distinct fill bytes. For MP3 I queue the 12-packet tone, stepping after each one. After a few more steps there must be at least two datagrams.

Each datagram is checked for the following:
- It parses, and it is marked encrypted.
- Its seq equals its index, since numbering runs per connection from 0.
- Its carried length is the payload rounded to whole blocks with at least one byte of padding, i.e. (size/block+1)*block, with an 8-byte block for DES and 16 for AES. An exact multiple therefore gains a full block.
- For PCM: type 0, rate 8000, and a payload identical to the packet queued at that index. The datagram count must also equal the number of packets queued.
- For MP3: type 2, rate 44100, and a frame of 105 bytes when the padding bit in header byte 2 is set, otherwise 104. The concatenated frames must equal `Mp3Of(tone)`.

One more check shows the sequence number really acts as the counter. I flip a bit in the seq field (byte 8) and parse again. The result must either fail to parse or give a different payload.

`SCOPED_TRACE` on both the case name and the datagram index keeps any failure attributable.